The close_window helper gives up at once when XOpenDisplay fails. A busy X server can refuse a connection for a moment, so the helper exits with "cannot open the X display" even though the display is usable a little later. It should wait briefly and try again before failing.

Right now main calls XOpenDisplay(NULL) once. On NULL it prints "close_window: cannot open the X display" and returns 2. When the server is loaded, a single refusal is probably transient, and treating it as final makes whatever drives this helper flaky. I want a small loop that retries for a bounded number of attempts with a fixed pause between them. The failure path stays exactly as it is once the attempts run out, including the same message and exit code, and so does the usage check.

This is plain C, so I use nanosleep with a 100 ms timespec and count 50 tries instead of checking a clock deadline the way the C++ test helper does. That gives roughly five seconds of patience. It ignores time spent inside XOpenDisplay itself, which is acceptable here. The first attempt makes no sleep, so the normal case costs nothing extra. A test could point DISPLAY at a server that comes up shortly after the helper starts and confirm the helper still finds and closes the window. It should also confirm that a display which never appears still fails with status 2.